Hosts that use the XML component (ComponentID 1) can only reach the release hook at slot 64 and GetConfigurationPath at slot 65 by calling raw slot numbers. The public header declares only the 64-slot interface, so a host has no typed way to call these two slots. The host header should describe the component's whole table so hosts can call both by name. The module's implementation must be pinned to that declared table, so the two cannot drift apart.

Today ComponentBase<Interface> inherits Interface directly and declares ReservedNoOp as pure virtual and GetConfigurationPath as virtual itself. For IXmlComponent they land at slots 64 and 65, but only inside the module. If I add a host-facing IXmlComponentTable that declares both, I can just switch XmlComponent to ComponentBase<IXmlComponentTable>. ComponentBase would declare the two again, and with the same signatures they would override the interface's versions at slots 64 and 65. Other components, such as ComponentBase<IComponent>, still need ComponentBase to supply the two slots right after their own interface. Still, I'll add a small WithBaseSlots<Interface> layer. It declares the two pure virtuals when the interface lacks them. A void_t specialization detects &Interface::GetConfigurationPath and passes the interface through unchanged. ComponentBase then marks both members override. Both layers keep protected, defaulted destructors, like the interfaces.

The detection only checks GetConfigurationPath. An interface that declared one of the pair but not the other would be mishandled, but none does. XmlComponent's base changes. The layout header's static_assert for slot 65 must now name ComponentBase<IXmlComponentTable>, and it should also assert that XmlComponent derives from IXmlComponentTable. Tests should pin slots 64 and 65 through both IXmlComponentTable and ComponentBase<IXmlComponentTable>, and slots 5 and 6 for ComponentBase<IComponent>. Another test should call both slots through a static_cast<IXmlComponentTable*>, so that a swapped order would show up.